Reading DXF records spends too much time on per-record overhead in hot paths: checking the subclass marker order and finishing each object, even though nearly every object keeps nothing extra. Loading should get cheaper with identical results for the order check and for what is stored with objects.

In plainly_in_order, the marker lambda builds a std::wstring_view from the L"AcDbEntity" literal every time it is asked for index 0. That is once per subclass marker of every record, and each build probably measures the wide string at run time. I will make it a function-level static constexpr view so its length is fixed once. Both branches of the ternary stay std::wstring_view, so comparisons against own[k - 1].marker are unchanged. The early exits on the first code not being 100 and on own.size() + 1 > kMost also stay as they are.

The same cost appears in DxfSegment::finish. It is an out-of-line call for every object, although it nearly always has nothing to do. I will inline a guard in the header that calls a private store only when m_noted is set or m_kept is non-empty. store keeps the takeNotes step but drops the empty-return. That means a segment that was noted but ends up with no groups now goes on into the kept loop. I still need to check that this path adds no empty entry to ObjectAccess::extras. Tests should pin down three things: which marker orders are accepted, that objects with nothing kept gain no extras, and that noted groups are still stored in their order.